The block coefficient decoder still reads the old layout, where each block class has a single token table covering the whole 8×8 block. Edge blocks are also decoded with per-row width masking. The bitstream now codes each block as four 4×4 sub-blocks. Each sub-block has its own class, taken relative to the block's class. Sparse sub-blocks send which 2×2 groups are non-zero. Small dense values are coded with their signs. The decoder has to read this layout. It should report malformed or under-specified data as an error instead of decoding garbage, and it should keep its fast path for blocks well inside the rANS section.

Today `DecodeBlockValues` takes a single `DecodeTable` for the block's class, plus the block's width and height. If the block is full-size and the section has at least `kBlockArea` words left, `DecodeFullBlock` decodes all the tokens at once and expands them. Class 1 tokens expand as horizontal quads of one-bit magnitudes, class 2 as pairs, classes 3 and 4 as whole magnitudes with a sign, and higher classes as split magnitudes with raw low bits. Every other block goes through `DecodeCheckedBlock`. That path loops over rows, checks every word, and masks off token bits past the edge. Nothing can fail inside these functions: `DecodePlane` checks that the class table exists before calling.

The new coding does not fit that shape. A block of class 1 first sends a 4-bit mask saying which sub-blocks are non-zero. Any other class sends a quad of "drops", and each sub-block's class is the block class minus its drop. A sub-block of class 1 or 2 sends a group mask over its four 2×2 groups. The mask's context depends on both the block class and the subclass. Each set group then carries either a 2×2 pattern of one-bit magnitudes or two rows of pairs. From class 3 up, a sub-block sends sixteen magnitudes. Class 3 is special: its symbols are signed values offset by `kSignedValueBias`, so it has no sign bits at all. Up to `kDirectClasses` the magnitudes are whole and followed by sign bits; above that they are split with raw bits. With this many tables, I'll pass them as a slot-indexed set, null where the payload has none. `DecodeBlockValues` then returns false when a needed slot is missing or when a drop exceeds the block class.

I'll write the control flow once, as templates over a `kChecked` flag, and pick the variant per block. The unchecked variant is safe whenever `WordsLeft()` covers the worst case after the class symbol: four subclass symbols plus sixteen magnitudes in each of the four sub-blocks. Every sparse path stays below that. Keeping two hand-written decoders, as today, would double the number of places the new layout can go wrong. I'll also copy both readers into locals for the length of the block and write them back at the end. Stores through the token byte pointers could otherwise alias the reader state and stop the compiler from keeping it in registers.

Edge blocks no longer get special handling. I'll zero the 8×8 buffer and decode all of it, positions past the band's edge included. `DequantiseBlock` then takes the width and height and writes only the part inside the band. This relies on the encoder coding the full block, which I should confirm. Bit-reader refills have to stay within its guaranteed window. Four sparse groups need at most 16 sign bits, a direct dense sub-block at most 16, and a split sub-block is refilled row by row at 4 values of up to 12 bits each. In the `PutPattern` expansion, the low 32 bits of the quad go to the top row and the high 32 bits to the row `kBlockSize` below. The SSE2 class-3 path has to store each four-value row `kBlockSize` apart, and its scalar fallback must match it.

Other code has to move with this. `DecodePlane` should build the slot table per band and propagate the false return. Table reading should bound each slot's symbol count rather than each class's. The old width and height parameters go away. The rANS reader's step and renormalisation are probably being tuned alongside this, which I'll need to keep consistent with the decode-table layout.

Tests should decode known blocks of every class through both the checked and unchecked paths and get identical values, including a block that starts right at the word threshold. They should cover class-3 negative values, a class-1 block with an empty mask, and sparse groups in each quadrant. A drop larger than the class and a missing slot table should both return false. Edge blocks should write nothing outside the band.